A new user who starts the program has no picture, so every command stays disabled until they find one of their own. The program should offer to open a photograph shipped with it. The "open image A first" notice should then name that choice along with File > Open and dropping a picture, so people know it is there.

Today the window says "Open image A first (File > Open or drop a picture)" when a command needs image A and none is loaded. The same wording is also written out separately in SaveRecipe. The File menu gets a new entry, "Open Sample", which opens a photograph shipped beside the data as image A. So the notice has to change to "Open image A first (File > Open, File > Open Sample or drop a picture)". I keep the text in one shared constant, kOpenImageAFirst, so the recipe command and the window cannot drift apart again.

In this test file the only change is the expected notice in CommandsWaitForThePicturesTheyNeed. It has to match the new constant word for word. The test still checks that grayscale and Slider1 stay disabled until ShowPicture loads image A. The sample entry has its own file-command test. That test covers the case where the photograph is not installed, the picture's size when it opens, and the undo caption it leaves.